When extracted RTF text is written to a temporary UTF-16 file and that write fails or stops partway (disk full, permission denied, folder missing), the extractor still points the job at the temp file. Readers then get truncated or empty text with no hint that anything went wrong. A failed or short write should be reported to the user as a clear message that names the temp path and the reason. The job should not go on to use a broken file, and no partial file should be left behind.

Right now RtfExtractThread opens the temp file and, only if the open succeeds, builds the UTF-16LE bytes (BOM FF FE, then low byte and high byte of each QChar) and writes them. It never checks how many bytes write returns, and it sets pJob->strPath = strTemp whatever happened. A failed open or a short write therefore still sends the job on to read a cut file, and the shorter text looks valid.

I'll build the byte array first, outside the open check. Then the open, the write (the return value must equal bytes.size()) and a flush go into one condition. Only if all three succeed do I close the file and redirect strPath. Otherwise I set pJob->strMessage from a new static TempFailedMessage(strTemp, file.errorString()), close the file and remove it so no partial file stays behind. I read errorString before closing so it still holds the reason. The message belongs next to TooLargeMessage and TimeoutMessage, so callers see one style, and the header needs the declaration too. When the write fails strPath keeps the original path. Whatever consumes strMessage probably has to treat it as a failure, and that needs a look. strText is still cleared in both cases.

Tests should cover two things. A successful write has to give a file whose size is 2 + 2×length, starting with FF FE, with strPath pointing at it. A write that cannot complete, for example into an unwritable temp folder, must set the failure message with the path, leave no temp file, and keep strPath unchanged.